When another program cuts or rewrites a log file that is open for review, the console says nothing. The store already cuts the log at the first changed record, but the user needs a warning dialog, like the spill-failure warning, explaining why the log got shorter.

AttachHistory already wires the spill failure handler. It captures a QPointer to the control and uses QTimer::singleShot(0, ...) to defer ShowMessage with the fixed kSpillFailedText. A dialog therefore never opens from inside the store's own call, and nothing is shown if the control is gone. The store now reads a loaded log in place and ends it at the first record another program touched. It reports this through SetLoadedLogChangeHandler, which passes a message string. I will attach a handler there built the same way as the spill one. The difference is that the message comes from the store, not a constant, so the deferred lambda has to capture the std::string by value.

I am not inventing a separate notice for this. I keep it as the same "Warning" box with EMessageIcon::Warning so both history warnings look alike. I also update the file's header comment. A test should probably check that cutting the file leads to one deferred warning carrying the store's text, and that no warning appears after the control is destroyed.